When a host starts a second import while the first import's conversion dialog is still open, the second import stops the preview decoder when it finishes. This is possible because the Windows dialog's message loop services the host's own windows. The first dialog is then left without the decoder it started. An import on another thread has the same problem. Ending any one import should leave the decoder running for the others. Only the last import to end should unload it, so that nested or concurrent imports don't break the dialog that is still open.

Today the decoder start is effectively a flag. A second `StartPreviewDecoder` call keeps the one running instance, and the first `StopPreviewDecoder` call unloads GDI+. So when a nested import's Finalize stops the decoder, the outer dialog is left drawing with nothing loaded. The fix I want is to count starts. Every start shares the running decoder. A stop decrements the count, and only the stop that takes it to zero unloads. A stop with no matching start does nothing. GDI+ also has to cope with threads. The thread that ran the startup holds the notification hook, so the teardown must work whichever thread's start happens to be the last one. That needs a careful look in the Win32 decoder code.

To exercise the nesting at the acquire-module level, the test seam needs a way to act while the dialog is up. I'm giving `Answers` a `whileDialogOpen` callback, and `RunDialog` calls it before it answers. That mirrors what a real host does from its own window while the dialog's loop dispatches messages. For the Windows host tool, a matching nested option is the right equivalent.

In the new test, the outer import runs Prepare and Start, with a callback that runs a whole inner import: Prepare, Start, the continues, Finish and Finalize. The test pins down that the inner import ends, and that the decoder is still running right after the inner Finalize. Once the outer Start returns, it checks that the decoder is stopped and that the outer document still completes through Finish and Finalize.